The GUI test suites spell out every small check as its own assertion, and test bodies are broken up by stray blank lines before comments. This makes long test functions harder to read and inconsistent from file to file. Related checks that describe one expected state should read as one statement, and comments should separate the steps without extra blank lines. Test behaviour must stay the same.

In this file, two pairs of back-to-back QVERIFY calls each describe one state. After the device loss, the port is closed and the choosers are enabled. In the history setup, list.save() succeeds and the history file is rewritten with the old entry. I can fold each pair into a single QVERIFY joined by &&. The left-to-right order and short-circuiting keep the behaviour: the second expression only runs if the first holds, and before that the test had already stopped. That matters for calls with side effects, such as save() followed by test::writeFile. I leave the QVERIFY2 that waits for "Open" alone, because its log excerpt is the useful failure message. Long waits with timeouts stay separate as well.

The cost is that a failure no longer says which half was false, only the joined expression. For plain state checks that is acceptable. I also drop the blank lines that sit right before the step comments. The other test files probably need the same treatment so the style stays consistent. No new test is needed: the existing ones should simply still pass unchanged.